When a GUI test fails because an expected window never shows up, the code under test keeps opening further modal dialogs. Those dialogs wait for clicks that never come, so the test hangs instead of ending with its failure. After such a failure, every later modal opened during that same test should be dismissed so the run can go on.

Today the Vigia polls for a window. If the window does not appear within plazoMs, and the failing test is still the current one (or cerrarAjenaAlVencer is set), Vigia closes whatever window it found. When cerrarAjenaAlVencer is false, it reports the failure with QTest::qFail. That handles the window it was watching. But once the test has failed, nothing is left to act on the dialogs the application opens next. Each one runs its own modal loop, and the test never returns.

Right after the qFail, I start a sweeper for that test name. It is a QTimer that polls every 50 ms and closes QApplication::activeModalWidget with the existing cerrar helper. It stops and deletes itself as soon as QTest::currentTestFunction is null or names a different test, so the next test is not affected. Tying the sweeper's life to the test name works better than installing a permanent closer, which would also dismiss modals that later tests expect to handle. Tests that drive a window from inside a modal event loop should probably capture what they need by value and queue their invocations, as the splash test now does. A test should check that a missed window, followed by another modal, still ends with a failure and does not hang.